The request-parsing code has two whole-stream helpers beside the incremental reader the daemon actually uses: one decodes a byte buffer, the other reads a request from a socket. They duplicate the reader's framing logic, so tests and fuzzing exercise a path other than the daemon's. Remove them, and have tests and fuzzing go through the reader.

At present, decode_request_stream walks a buffer frame by frame. It fails the decoder when fewer than FRAME_HEADER_SIZE bytes remain, or when the announced length differs from next_frame_size() or runs past the end. It reports the bytes used. socket_io::read_request does the same job on a file descriptor with a deadline. RequestReader already covers this incrementally through take, wanted, finished and fail, and it never takes a byte past the request. Two extra copies of the framing rules can drift from it, and tests that pass through them don't prove the daemon's path is right.

So I'm deleting both helpers and their declaration rather than rebuilding them on top of the reader. Callers need small local equivalents. The wire tests get a read_stream helper that feeds all bytes at once and fails when the reader isn't finished. The fuzzer gets read_in_pieces, used both for the whole-buffer read and for the chunked comparison. FakeDaemon loops read_exact over wanted(). The socket-level read_request test goes away. The fuzzer should still check that a failed decode leaves next_frame_size at 0, that round-trips match, and that chunked and whole reads agree on the outcome and the bytes taken.